The plug-in guide now publishes a second player interface. It carries its own identity GUID and three methods: one reports the last playback error, one reports the open media, and one requests a position. The guide also publishes a new playback-error notification code and four numbered error reasons. The contract tests do not check any of these yet. A plug-in built against the guide could therefore meet a wrong GUID, wrong method order or wrong number, and nothing in the tests would catch it. The tests need to cover the new interface and codes so that they stay pinned to the published values.

The contract tests check three things against the guide. The kIdentities table maps each interface name to its published GUID string and to the IID the headers define. For each interface, a TRecorder subclass (TRecPlayer, for example) records which vtable slot each method lands in. The table in EveryMethodSitsInItsPublishedSlot lists the expected method names in slot order. NumbersAreThePublishedOnes compares the notification and action constants with their published hex or integer values. IMDPlayer is covered by all three checks today. The new IMDPlayer2 and the error constants are covered by none.

The reason is simply that the guide grew. It now publishes IMDPlayer2 with GUID {5C1E9A47-2B83-4F6D-A10E-7D3496C258E1}. It also publishes MDN_ERROR as 0xFA08, which comes straight after MDN_COMPLETE at 0xFA07, and error reasons MDE_DECODE through MDE_OTHER numbered 1 to 4. The headers probably declare these already or are being updated with them. The tests should fail if any of them drifts from what the guide states.

I will treat IMDPlayer2 as a separate interface that starts from the sink slots, not as an extension of IMDPlayer's vtable. That means TRecPlayer2 uses MD_REC_SINK, and its expected slot list begins with MD_SINK_SLOTS followed by GetLastError, GetOpenMedia and RequestPosition. Deriving it from IMDPlayer would push the three new methods past SetRate. That would be the wrong layout if the header declares it standalone, so I still need to confirm the header's base matches before relying on this. The recorded signatures must match the header exactly. GetLastError takes an int32_t*, a char16_t* buffer and an int32_t length. GetOpenMedia takes a buffer, a length and a BOOL32*. RequestPosition takes a double and a BOOL32. A mismatch would either fail to compile or record the wrong overrides.

The header, or wherever IID_IMDPlayer2 and the MDN/MDE constants are defined, has to provide those names before any of this builds. If the constants do not exist yet, they go in at the same time. The new identity entry goes next to IMDPlayer, and the new number entries go after MDN_COMPLETE, with a short comment saying they were added as published.

The tests should pin four things. The GUID string must parse to IID_IMDPlayer2. The three new methods must sit in the slots directly after the sink slots, in the published order. MDN_ERROR must equal 0xFA08. The four error reasons must equal 1, 2, 3 and 4 respectively.